The test simulator's helper for building a scripted web page can only be used inside this file, and it only builds GET pages with a text/plain body. Tests for the new "device moves" scenarios need to script their own pages, sometimes with another method or another content type, without writing the request/reply setup again each time. The helper should be available to other test code through the placement header. It should take the method, target, body and an optional content type, with text/plain as the default. The existing Afreey and DynaColor pages must be served exactly as they are now.

Right now a Page helper sits in the anonymous namespace. It takes a target and a body and returns an nksim::Script. That script has its method fixed to "GET" and holds a single Reply whose Content-Type is "text/plain". FamilyPages uses it to build the Afreey sysinfo, network and frminfo pages and the DynaColor param.cgi listing. Other test code cannot get at it, and it cannot make anything except a GET plain-text page.

The personalities are gaining a "moves" option. The Afreey and DynaColor ones answer config_network.cgi, config_sysinfo.cgi and param.cgi?action=update with "OK", and after a network setting with an address they move. Tests of those flows will probably want to add their own scripted pages next to a placement, and some may need a different method or content type. I could leave Page private and make every test build Script and Reply by hand. That copies the same few lines everywhere, and the copies would drift. Instead I move Page out of the anonymous namespace and declare it in the header beside DiscoveryPort and Spec. The method becomes an explicit first parameter and the content type a last parameter defaulting to "text/plain". I keep method explicit rather than defaulted so callers always state it, which keeps the signature clear and stops it being confused with the old two-argument form.

Because the declaration in the header comes earlier in the translation unit, FamilyPages can call it even though the definition now sits after the anonymous namespace closes. Every existing call gains "GET" as its first argument. The body strings and targets stay character for character the same, and the default type keeps text/plain, so the Afreey and DynaColor replies do not change. The DynaColor return reflows only because the call grew. There are edge cases to watch. A caller passing an empty type would get an empty Content-Type header, and nothing guards against that. The helper also still produces exactly one reply per script. Both are as before apart from being configurable. The name Page is now at namespace scope in whatever namespace this file uses, so I need to check nothing else in the test tree already defines a Page with the same signature.

A test should pin down two things. First, the family pages still answer their exact targets with the same bodies and a text/plain content type. Second, a Page built with a non-default method and content type produces a Script carrying that method and header, as the header comment promises: a 200 with the given body and type.